The hidraw event monitor only reacts to hidraw device events. When a USB device is plugged in or removed without a hidraw node appearing, nothing notices it, so device state can go stale. The monitor should also pick up USB device hotplug events, so that connection checks refresh properly.

Right now `HidrawEventMonitor::Start` creates a netlink udev monitor with a single subsystem filter for "hidraw", then enables receiving and checks the fd. Any USB-level add or remove that produces no hidraw event is filtered out in the kernel-side filter. For example, a device whose hidraw node cannot be created never reaches us. The simplest fix is a second `udev_monitor_filter_add_match_subsystem_devtype` call for subsystem "usb" with devtype "usb_device". Filters are OR'd, so the existing hidraw events still arrive. Using "usb_device" rather than a null devtype keeps per-interface events from flooding the loop. The new call joins the same failure chain, so a filter error unrefs the monitor like the others.

The include also moves from ConnectionCheck.h to UdevRules.h. That is probably where the reaction to these events now lives, and it still needs a look. The event handler also needs checking, since it may assume every event is hidraw and try to read hidraw-only properties. A test should pin down that usb_device add and remove events trigger the refresh and hidraw events still do.